When a player runs "verify files" and it finishes or is paused, the launcher handles it as if an installation had ended. A pause offers a resumable download that does not exist, and a normal end is reported as an installed version. A verification's end should return the card to idle. A pause should be logged as the player stopping the check, and no resume should be offered.

Right now `verify_files` launches `maj::run_verification_task` through the same `update_events` channel that `start_installation` uses. The task's end arrives as a `maj::InstallFinished`, and `apply_install_end` cannot tell the two apart. So a paused verification goes down the installation branch: it logs "téléchargement mis en pause" and probably records a `paused_download`. A successful one is treated as a freshly installed version. I'll add a flag on `AppState` that `verify_files` sets and `start_installation` clears. In the reducer I'll take it with `std::exchange`, so a single end both reads and resets it. For a verification, pause and success lead to `Idle`, and failure still goes through `bounded_failure`.

Tagging the finished message instead would mean changing the task interface, and the flag keeps the change local. Clearing the flag in `start_installation` matters, because otherwise a later installation would be misread. The test should cover both pause and success ends of a verification. It should check for idle status, no paused download, the flag reset, notices unchanged, and no "installée" in the log. Then it should confirm that the next plain installation pause records a paused download again.